The destination chooser keeps the folder being chosen in a namespace-wide 260-byte buffer, and the same pattern recurs in the neighbouring modules: the work folder, the start directory, a refused temp name and the readme choice. Any code can reach these globals and change them, so the setup dialog, the browse button and the final answer are linked only through hidden shared state. I want the chosen folder to belong to the call that asks for it, handed explicitly to the dialog and to browsing, with no outward behaviour changed and the 260-byte cut kept.

Right now choose_destination fills the global setup_path from the InstTo setting and then opens the SETUP dialog with an lparam of 0. setup_dialog_proc reads setup_path when it initialises the edit box. On OK (wparam 1) it writes the player's text back into setup_path through take_player_folder. browse_for_destination(HWND) reads and writes setup_path too, via compose_browse_result and a fallback copy_text. Once the dialog returns 1, choose_destination normalises and checks setup_path and copies it into out with a hard-coded 260. The header exports setup_path as extern, so anything that includes it can touch the buffer.

The only reason for the global is that the dialog procedure has no other way to find the buffer. Win32 already covers this case. DialogBoxParamW passes a value to WM_INITDIALOG as lparam, and I can store it in DWLP_USER and read it back on every WM_COMMAND. That lets setup_path become a local array of destination_size bytes inside choose_destination, and its address travels to the dialog as lparam. I take destination_size from install/destination.h, which the header will now include, and use it for the local buffer, the typed wide buffer, the GetDlgItemTextW limit and the final copy into out, so the literal 260 goes away. The comment about cutting at the 260-byte path still holds, as long as destination_size keeps that value.

For browse_for_destination I pass the buffer and its size in as parameters instead of having it reach for another global. It still gets called from the dialog procedure, which now has the pointer. The header declaration changes to take (HWND, char*, size_t), and its comment should say that out holds destination_size bytes. I have also considered putting the path into the shared process-state struct that the work folder moves into. But the chosen folder only matters while choose_destination runs, so a local buffer fits better and keeps it from outliving the call.

There are a few edge cases. Messages that arrive before WM_INITDIALOG would read a null DWLP_USER. I handle that by setting it first in WM_INITDIALOG and by returning FALSE for anything that is not WM_COMMAND before the pointer is read. If the player picks a folder with no CP932 form on OK, take_player_folder returns non-zero and the dialog stays open, as it does today. If the browse composition does not fit, the chosen folder itself still goes into the buffer, and the edit is refreshed from the buffer afterwards. Cancel (wparam 2) never touches the buffer.

The same cleanup runs through the module's siblings. work_folder and start_directory move into state(). refused_temp is dropped, and create_work_folder now returns -1 and copies the foreign temp name into a buffer the caller supplies, cut to fit. readme_chosen becomes the return value of show_end_dialog. Every reader of the removed externs, including the startup test fixture, has to switch to state() or to the new signatures. Callers of show_end_dialog and create_work_folder probably need to use the return values, and I still need to check those call sites.

Testing the dialog itself is awkward, but the work-folder change can be pinned down well. Point TMP at a folder with Hangul in its name, then call create_work_folder once with a full buffer and once with a four-character buffer. Both calls should return -1, the first should give back the whole name, the second the first three characters plus the terminator, and state().work_folder should stay empty. The existing tick-count test should keep passing once it reads through state().